When two parts of a panel host far apart change in the same frame, the host repaints as if one large area had changed. The cast shadows then have their layers cover everything between the two parts, which wastes work. Each changed area should be painted on its own, so a small change costs only its own area.

The host's paintEvent today handles the whole event region in one pass. It calls findChildren for OstrelCastShadow and again for OstrelPanel. For each visible caster whose nearest host is this one, it asks cast->covers(rect, event->region()) and paints the shadow if not covered. Then it draws each outside-shadow panel. A region made of two distant rects is therefore treated as one area. The shadow layers span the gap between the two rects, so distant changes cost as much as repainting all that lies between them.

I will move the body into a private paintArea that takes the painter, a region, and the two child lists. The lists are looked up once per repaint, not once per area. paintEvent keeps a single pass when the region has one rect or more than four. Otherwise it loops over the rects: save, clip to the rect, paint the area, restore. The header needs QList, QRegion, OstrelCastShadow and OstrelPanel declared. A test should check that a two-rect repaint gives the same pixels as painting the whole area.